Text files opened by a running program use memory that the run's memory budget never sees. Each open file's fixed buffer is not counted. A long line is put together in a growing buffer with no check against the budget, and that buffer keeps its size until the file is closed. A program that reads huge lines, or opens many files, can use far more memory than the budget allows. It should instead get the usual out-of-memory error. All of this memory should count against the budget and go back once it is no longer needed.

Right now `TextFile::open` takes only a path and a mode, and `readLine` has no limit on memory. When a line ends inside the buffer and did not start in an earlier fill, the caller gets a view straight into `buffer_`. When a line runs past the end of the buffer, the bytes so far are appended to `line_`, and reading goes on after the next fill. `line_` grows as the string implementation chooses. `line_.clear()` at the start of the next read keeps whatever capacity a long line left behind. Nothing is reported to any budget, and `ReadResult` can only say Line, End or Error.

I'll have `open` take an optional `MemoryBudget*` and charge `kBufferSize` to it. The caller checks beforehand that this fits, and the destructor gives it back. For `line_`, growth goes through a helper. It grows by doubling, capped at `kMaxLinePiece`, but never to less than the length needed. Doubling keeps the number of reallocations small. Reserving the exact size each time would reallocate on every fill.

The order matters. I `take` the wanted increase first so a refusal happens before any allocation, and then `readLine` returns a new `OutOfMemory` result. `reserve` may hand back more capacity than asked, so afterwards I return the tentative amount and `charge` the real capacity. `lineCharged_` then always equals what the budget holds for `line_`. A release function swaps `line_` with an empty string and gives all of that back.

Edge cases:
- In the whole-line branch, reserving is needed only while assembling. A line that was not assembled is a view into `buffer_` and costs nothing extra.
- The carry-over append at the end of a fill also has to reserve.
- A caller might never release a line. To cover that, `readLine` releases at its start whenever the leftover capacity exceeds `kBufferSize`.
- The destructor releases the line before giving back the fixed buffer. A file closed while holding a long line then leaves the budget where it started.

Outside this file:
- The header needs the new result value, the budget parameter, the release function and the two new members.
- The read statement must map `OutOfMemory` to the usual out-of-memory run error. It should also call `releaseLine()` once the text is stored in a variable, since the view is no longer needed then.
- The open statement must check that the budget has room for `kBufferSize` before opening.

Tests should check the following:
- Opening charges exactly `kBufferSize` and destruction returns it.
- A line longer than the budget allows yields `OutOfMemory`, not a partial line.
- After a long line is read and released, the budget is back to its level after opening.
- Short lines served from the buffer charge nothing.